If tonalyx dies abruptly, pw-record and anything it started can keep running. This happens on a fatal signal, on an uncaught exception, or on a second interrupt while the first is still being handled. A stray recorder holding the audio device is a poor way to fail.

Separately, when pw-record fails, its standard error is copied into the report exactly as written. Escape sequences, bells or carriage returns can retitle the terminal, switch screens or garble the line.

The recorder's group should end with us on every exit path. The failure report should show control characters visibly, still ending in a line break.

Today CaptureProcess stops pw-record's process group through signal_group and release, but only when it is destroyed normally. The crash paths skip destructors entirely: on_fatal_signal, on_terminate, and the branch of on_signal that handles a second signal. They restore the terminal and leave the group running. The capture code also carries its own spawn plumbing (FdGuard, SpawnActions, SpawnAttributes, prepare_child). StartedCapture juggles raw descriptors with a hand-written move constructor and destructor.

I want the spawning moved into a shared spawn module. That module remembers the child's group somewhere a signal handler can reach without allocating or locking, and end_child_group signals it. Each crash path calls end_child_group before restoring the terminal. Relying on destructors or atexit is no good here, since neither runs when a signal ends the process.

CaptureProcess gains forget_group. When it stops and reaps pw-record in the ordinary way, it withdraws the group, so a later crash does not signal a process group id that may have been reused. The kill-on-parent-exit setup is probably tied to the spawning thread rather than the process, so start_capture's comment must say to call it on the main thread. With the spawn helpers gone, StartedCapture can hold UniqueFd members and drop its hand-written special members, while take_output and take_messages keep handing over the raw descriptor.

For the report, I pass pw-record's messages through visible_text before appending them, and still guarantee a final line break. The check for a pw-record without --raw should probably keep looking at the raw messages. A test should pin down the edge cases. Empty messages yield only the header line. "no link yet" gains a newline. ESC, BEL and a trailing carriage return come out as ^[, ^G and ^M, followed by the newline, and an existing trailing newline is not doubled.